The JSON cleanup report shows how many files, bytes and registry items each rule removed or kept. It says nothing about cookie databases cleaned inside files. Users and scripts can't see which sites' cookies went or stayed. Each rule's JSON entry should carry these cookie figures, in both analysis and real runs.

Today ReportJson writes, for each rule, an object with bytes, registryItems, keptByList and keptPersonal, all taken from the RuleTally. The tally now holds four cookie sums per rule: cookieDatabases, cookieSitesDeleted, cookieRowsDeleted and cookieSitesKept. In an analysis these are what would be cleaned. The text report gets a line for them. The JSON, though, still drops them, so anything reading the machine output misses what the text output shows.

I'll add a nested "cookies" object under each rule, holding databases, sitesDeleted, rowsDeleted and sitesKept, built with the same JsonObject and Number helpers as the fields next to it. Nesting keeps the flat rule keys unchanged and groups the cookie figures. The text report omits its cookie line when cookieDatabases is zero. I'll still always emit the object, with zeros, so the JSON shape stays fixed for consumers. A test should check that the key names and values come through from the tally, including the all-zero case.